Upper and Lower in the UTF-8 utilities are slow on ordinary text. They decode, map and re-encode every code point one at a time, even though most text they see is plain ASCII. Case conversion shows up on hot paths, so these functions should run much closer to a plain copy on ASCII-heavy input. Their results, including for non-ASCII characters, must stay exactly the same.

Today MapChars loops over the string and, for every character, calls Next to decode a code point. It then applies UpperChar or LowerChar and appends the result. For ASCII that is a lot of work per byte to do what amounts to adding or subtracting 32. My fix is to let MapChars scan forward over a run of bytes below 0x80, append the whole run at once, and then map it in place. The mapping is a second callable passed alongside f, with the ASCII case rule inlined as a lambda in Upper and Lower. When the run is empty, the existing decode path handles one non-ASCII code point as before.

I'm passing the ASCII mapping in rather than calling f on each byte. Going through UpperChar per byte would keep the function-call cost this is meant to remove. The two lambdas have to agree with UpperChar and LowerChar on a–z and A–Z and leave every other ASCII byte alone. That is the invariant a test should pin down, together with mixed strings where ASCII runs sit next to multibyte characters, runs at the start and end, the empty string, and a pure ASCII string. Invalid UTF-8 still goes through Next as before.